The interface tests do not look at everything a person actually reads. The list of windows they gather texts from is written out by hand, so the Info window, the language dialog and the tray's menu are either missed or picked up by separate code that only partly repeats the main collector. Two texts that are legitimately the same in several languages also need to be accepted.

The check for cut-off text is uneven. Labels are measured against their real room, but buttons, column titles and window captions are measured by rough width guesses. Captions in particular depend on a fixed margin that does not reflect what the window frame really leaves.

After a new language is installed, the language dialog keeps its old wording the next time it opens. It should come up in the chosen language.

Today ShownTexts builds its own list of eight windows: Calc, Rates, SRates, Taxes, STaxes, Memory, SMemory and Question. For each one it takes the window title, tooltips, accessible names, label and button texts, and the column titles of any QTreeView. The function that gathers every text after switching language calls it, then adds titles, tooltips and names for Info and the dialog. It also walks QApplication::allWidgets() for labels, buttons, line-edit text and placeholders, and QMenu actions. So there are two collectors that overlap but differ in what they read, and anything new has to be added by hand in one place or the other.

I want one collector. It should read the windows it is given, and by default every top-level widget. For each widget and its children it reads the window title, tooltip, accessible name, label text, button text and line-edit text. It also reads the texts of the widget's actions, which is how the tray's menu comes in. Column titles are read from QHeaderView, using its own orientation, rather than from a tree view's model, so any header is covered. The second function then reduces to a single call plus the messages and opened files. The line-edit placeholder is no longer read. I should check that no translated text lived only there. The check for French text left untranslated must stay limited to the eight windows built from the translation file, so it passes that list explicitly. Otherwise, with the new default, it would start judging windows whose texts come from elsewhere.

Reading more text brings up words that really are the same across languages. These are probably a column title and a window caption. So "Code" and "Taxes" join the set of accepted look-alikes. That set is now built from a word list, with the web address appended.

In CutTexts, labels already use boundingRect against contentsRect with the label's alignment and wrap flags. Buttons and headers compare horizontalAdvance with width minus 6 and section size minus 8. Captions are guessed with a bold application font against width minus 72. That caption estimate depends on a fixed margin standing in for the frame and buttons, which the window system actually decides, so I am dropping it instead of tuning the number. The shared check becomes a lambda that strips '&', measures with boundingRect in a room rectangle with optional flags, and flags the text when either its width or its height overflows. Empty text is skipped, which the old label branch did with an explicit test. A button's room is its rect inset by 2 on each side. A header section's room is its size minus 8 by the header's height. FittedLabel keeps its own rule: shortened text counts as cut only if it has no digits.

Elsewhere, TChx_Langue::Bt_OkClick calls ReloadWindows after a language is Installed, but the dialog itself keeps its old texts. It needs to call ApplyTexts as well. The collector now reads the dialog among the top-level widgets, so the language tests will see its labels, and that gives the fix real coverage.

The tests should make sure that after switching, every top-level text, including the tray menu's entries and the language dialog, is in the new language or in the look-alike set. A label or button whose text overflows its room in either direction should be reported, while empty labels are not. The untranslated-French check should only flag texts from the eight windows. In the amount-shortening test in another file, each row is packed into a single separator-delimited string. It should still check the same cases.